The verdict cache remembers an outcome even when one of its key's ids, at or above the trial's starting sizes, named no value at the time. Later it treats "still no value" as a match and hands that verdict out again. A verdict reached against an id with nothing behind it should not be remembered or reused. This is already the rule for the outcome's own evidence id.

Today `remember` snapshots the key's context and evidence ids that lie at or above the trial's sizes. When the store has no value for one of them, it records an empty optional. That is why `Entry::ctx` is an optional wrapped in an optional and each evidence pair holds an optional. `holds` then counts the entry valid if the id is still empty now, or if both values exist and are equal. The outcome's own evidence id already follows a stricter rule: if it names nothing, `remember` returns without storing, with the note that such an id is not one to hand out again. So the cache has two policies. Absence is a fine fact for the key ids, but a reason to give up for the outcome id. I think absence should mean "do not cache" everywhere. An id past its store carries no identity that later work can rely on.

So in `remember`, if the context or any key evidence id resolves to null, I return early, the same way the existing outcome check does. The entry is still a local at that point, so nothing partial gets stored. Probably I still need to look at where the entry is inserted, to confirm every early return comes before it. The entry's types drop one level of optional. `holds` becomes simple: a recorded id must have a value now, and that value must equal the snapshot. A test should pin three things. A verdict whose key id named nothing is not reused. A verdict with present values is reused while they stay equal. It is rejected once one of them changes or goes missing.